A host application cannot check the requirements a user is editing against a student until those edits are saved. It also has no way to point the editor at a particular requirement. Wanted: hosts can read the on-screen requirement set (unsaved edits included, in list order) and can select a requirement the way clicking its header does. With this, a live "try on a student" view becomes possible.

Today zrRequirements exposes isModified() and expression(), which gives the stored expression of the current curriculum. There is no public access to the requirement values as they are being edited. The internal RequirementsEditor already knows them: valueOf() looks up one requirement by ocID, and there is a held value per list key. A host-side checker probably needs the whole set in the order the list shows it, with unsaved edits included. So I'll add shownValues() to the editor. It walks m_list->keys() and collects heldValue() for each key, skipping keys that have no value. The public class simply forwards to it. Asking hosts to call valueOf() once per ocID would not work, because they don't know the ocIDs or the list order.

For navigation, selectRequirement(ocID) sets the list selection on GroupKey(ocID), which is the same effect as a click on the header. RequirementValue only needs a forward declaration in the public header; the source file includes it. In the main window, a try dock uses both calls. A test should pin down that an edited but unsaved value shows up in list order, and that selecting by ocID selects that requirement's group.